When I press Ctrl+C or Ctrl+V inside a script window's text box, the result should be the same as choosing Copy or Paste from the Edit menu. Copying from the box should put the plain text, the RTF with its colours, and the program's own script format on the clipboard. Pasting into another script window should keep both the text and its colours. Markup that arrives as plain text, as older copies produce, should still paste with its colours. The keyboard is the usual way people copy, so it must not quietly give a poorer clipboard than the menu does.

The current test, CopyAndPasteBetweenScriptWindowsKeepTextAndColours, copies and pastes only by triggering mnuEditCopy and mnuEditPaste directly. That proves the Edit commands work, but it says nothing about the keys a user actually presses in the box. If the rich-text widget handles Ctrl+C and Ctrl+V itself, its own clipboard handling runs instead of our commands. The clipboard would then probably lack our formats, and a paste might skip recolouring. I want the box's copy and paste keys to run the same Edit commands, so that one path decides what goes on the clipboard.

I am rewriting the test to drive the keys instead. The main window is made active with QApplication::setActiveWindow. Focus goes to source.rtfText.widget(), then QTest::keyClick sends Ctrl+C; focus goes to the target box and Ctrl+V follows. Without an active window and real focus, shortcuts may not reach the widget, and the test would pass or fail for the wrong reason. Besides the clipboard text, I record the MIME formats joined with spaces and expect "text/plain text/rtf application/x-orbiscribe-script". That pins both which formats are present and the order in which the copy writes them, so the copy code has to keep that order. The second paste, the RTF given as plain text, stays on mnuEditPaste, since it tests the markup path rather than the keys.

The Content helper, which reads a window's text and per-character colours back through SelRTF and platform::ReadRtf, leaves this file. The shared window-test header now includes platform/rtf.h, so the helper probably belongs there where other window tests can use it. That header also gains a PrintTo for QString, so a failing QStringList comparison shows readable text.

The expected results stay the same: the target reads "[NUMBER x\r\nSTRING yred]" and the source is unchanged. The colours are 23 entries: six in options.TextColors[0] from index 1, three of 0xFF from index 19, and the rest 0.